Clearing a library's folders takes out every link that another library keeps to a cleared folder. Part of that work takes the link's row out of its parent folder's item chain and then deletes it. While this happens, another workstation may file a document into the same parent folder. That workstation can read the chain before the row goes and append to the row being deleted, which leaves the parent folder's chain broken. The clear needs to keep such a filing from landing on a stale chain. Any folder whose chain is busy with another station should be left for the next run, and the log should say which station holds it.

Today `RemoveFolderItemsTo` does two things in the connected library. First it deletes the rows parented by the cleared folder, `PARENT = number AND PARENT_LIBRARY = cleared`. Then, for the rows that file the cleared folder in this library, `DOCNUMBER = number AND LIBRARY = cleared`, it calls `UnlinkFromChains` on the whole filter, checks `FailedStatements`, and deletes those rows in one statement. No lock is taken at any point. Another station running `AddFolderItem` on the same parent can therefore read the chain's last row, find it is our row, and link onto it. That can happen just before we hand its place on and delete it. The parent's chain ends up pointing at a row that no longer exists.

The filing path in the project already uses a folder chain lock, `FolderChainLock`, with `Take()` returning an outcome that can be `Busy` and `Holder()` naming whoever holds it. The clear should take the same lock per parent folder, so the two paths agree. Locking the whole library, or the cleared folder, would not match what `AddFolderItem` checks, because the chain that goes stale belongs to the parent folder. That means the clear has to work parent by parent rather than with one blanket filter. I'll read `SELECT DISTINCT PARENT` for the filing filter first. For each parent I hold its lock, unlink, and delete, narrowing the filter with `AND PARENT = parent`. The lock needs the library name, so `RemoveFolderItemsTo` takes `library`. The caller in `RemoveLinksToClearedFolder` already has `item->Name()` and passes it down, as it already does for `RemoveWorkspaceItemsTo`.

I'll put the loop in its own function, `RemoveFilingsOf`. `RemoveFolderItemsTo` then keeps the first delete and returns `!failed && RemoveFilingsOf(...)`. The lock object is scoped to one loop iteration, so each parent's chain is held only while its own rows are unlinked and deleted, probably released by the destructor. This keeps the hold short and avoids holding several folder locks at once.

There are several edge cases. If the read of parents fails, I return false so the link counts as not removed and the next run retries. If `Take()` reports `Busy`, I log a warning that names the holder, the folder and the library, and return false. Earlier parents in that loop are already done, which is fine because every step can be repeated. A failed unlink or a failed delete also stops the loop with false. When there are no parents, the loop is empty and the function returns true. I only treat `Busy` as a stop. Any other outcome from `Take()` proceeds, so I need to check whether there are other outcomes, such as an error when the lock table is missing, and how the clear should handle them.

The comment on `RemoveFolderItemsTo` loses its note about handing the place on. That note moves into the new function's comment, together with why the chain is held. The file needs the `filing/FolderChainLock.h` include.

The test should stage a second station, WS2, with the lock table created in DOCLIB. DOCLIB's folder 500 holds "Alpha" followed by MAINLIB's folder 120 as the last item. A hook fires when the clear's UPDATE on the rows `WHERE PARENT = 500` runs, and at that point WS2 tries to file "Zeta" into 500. The test expects that filing to fail because the clear holds the chain. The chain should be left as just "Alpha", and `CheckLibrary` should report no damage.